Parsing JSON into a QVariant goes entirely through Qt's QJsonDocument, which is slow on large inputs because it builds a full document and then converts it to a variant. JSON loading should be faster, while keeping the same results and the same error messages on malformed input.

Today parseJson hands the bytes to QJsonDocument::fromJson. On a parse error it writes parseError.errorString() into the optional error pointer and returns nullopt. Otherwise it returns doc.toVariant(). That builds two full representations, the Qt JSON tree and then the variant, which is where the time goes. I want a faster path that builds the variant directly, with Qt kept as the fallback. I will not replace Qt outright: the fast reader may not handle every input, and callers rely on Qt's error strings. So parseJson first tries json::readTree, and if that returns nothing it calls json::readTreeWithQt, which should wrap the current Qt logic, error handling included.

A fast-path failure is silent. The error pointer gets filled only by the Qt fallback, so malformed input costs two attempts but still reports Qt's message. Tests should parse the same documents both ways and check the variants match: nested objects, arrays, numbers, unicode escapes, empty input. They should also check that invalid JSON still returns nullopt and sets the error.